The outline can be browsed but not edited. Nothing creates a document, a sub-document or a category. Dragging a document to a new place does nothing. Creating a project from a template does nothing, and deleting a document, a category or a whole project stops after the permission check.

Users need to build and reshape a project's outline from the navigator and the menus. A delete should remove everything below the deleted item: bodies, messages, read states and attachments. Otherwise orphaned rows pile up in the database.

Two new documents with the same topic, such as two left empty, must still be told apart.

Today the outline data namespace only reads. It builds document lists with `documentsUnder`, describes categories and finds a document id by topic and hash with `findDocumentId`. In the main window, `Deleteproject2Click` and `Delete1Click` check rights and then stop at a placeholder comment. The window has no write operations to call, so the outline layer needs inserts, a move, deletes and category maintenance. To keep the SQL out of the window, I'll put the raw statements behind a small local `execute` helper.

A new document is found again through `findDocumentId`, which matches on topic and hash, so the hash has to differ between documents created close together. A generator seeded from the clock would give the same value to two documents made within one millisecond. Two documents with the same topic, an empty one being likely, would then be found as one. I'll draw from `QRandomGenerator::global()` with `bounded(100000)`, which gives 0 to 99999. Collisions are still possible in principle, but they no longer follow from timing.

`insertDocument` uses bound parameters and passes text through `bytesFromText`. Created and modified get one stamp from `currentDateTime`, and owner and modifiedBy both get the user name. `document` returns one row or nothing when there is no such document. `moveDocument` rewrites only the moved row's level and parent. Descendants keep their own rows and still point at the moved document, so they follow it without further writes. `addCategory` builds its statement with `sqlQuoted`, like the rest of this file.

Deletion is where the ordering matters. `deleteDocumentRows` clears one id from Requirements, Req_Objects, Req_Messages, msg_state and Attachments. `deleteSubDocuments` takes a `Below` kind. Under a category it looks at rows of level 2 with that parent; under a document it looks at rows above level 2. It reads all child ids into a vector and closes the query before deleting anything, so no open result set is iterated while rows change under it. Each child's subtree goes before the child's own rows. If the cascade stops on an error, no remaining document has lost its parent row. The row of `id` itself stays; callers remove it. `deleteCategory` deletes the category row first and then the documents below it, which is the order its header comment states. `categoryIds` lists a project's categories in server order.

Other places have to change too. The header declares all of these functions and the `Below` enum. The projects layer uses `categoryIds` for project deletion and gains the template table and project insert. The main window wires new document, new sub-document, add category, drop handling and the template menu items, and fills in the two delete handlers. Those handlers still need a look to confirm they clear any panels that held the deleted items.

Tests should pin down several things. `drawHash` stays within 0 to 99999. `document` returns nothing for an unknown id. `moveDocument` leaves children's ParentID untouched. `deleteSubDocuments` removes grandchildren and their rows in all five tables while keeping the starting row. The Category kind ignores documents deeper than level 2 directly under the id. `deleteCategory` removes both the category and its whole tree. `categoryIds` returns only the given project's categories.